The app passes its About picture to the base as IDB_ABOUT_BASE. This is a workaround because the base's id header and the app's resource.h both define the string ids. There should be one set of resource ids, so the app and its tests can use IDB_ABOUT directly. The application title, which also names the per-user profile, should be defined once.

Right now InitInstance calls InitBaseInstance with IDB_ABOUT_BASE. The comment there explains why: appbaseids.h and resource.h both define the string ids, so this source takes the picture's id from appbaseids.h. The cause is the base header that forward-declares CKVLTAboutWnd, because it includes appbaseids.h. I will point that header at resource.h so each id has a single definition. Then the app can pass IDB_ABOUT and the comment can go. I prefer this to keeping the renamed id, because a second header tends to drift from resource.h.

The title "KVLTOfflineScanner" appears as a bare literal in the string table. It is also the profile name, so I'll give it a named constant in resource.h and have the AFX_IDS_APP_TITLE entry use it. That way the profile name and the title cannot differ. Any remaining users of appbaseids.h or IDB_ABOUT_BASE still need a look. The about-window tests should switch to IDB_ABOUT. They should still confirm the window is frameless, with a fixed size at the origin, and that it renders at 400×250 with the picture painted.